In the radio-button access key test, the expected Alt+key sequence is written out twice: once to build the native display text and once to compare against the button's shortcut. The two copies could drift apart. The test should state the expected access key once and check both against it, with no change in behaviour.

The test builds QKeySequence(Qt::AltModifier | Qt::Key(key)) inline to produce keyText through toString(QKeySequence::NativeText). It then builds the same sequence again inline to compare with chosen->shortcut(). If someone changes the modifier in one place and not the other, the accessible-description check and the shortcut check would be testing different keys, and the test could still pass. I'll hold the sequence in one const QKeySequence local, accessKey. keyText comes from it, and the shortcut comparison uses it. The checks stay the same: caption text, no '&' in the caption, the shortcut, the caption holding the key case-insensitively, and the accessible Description matching keyText.

The other files in this batch only get formatting and include-order tweaks, so this file's edit is a readability change as well. No new assertions are needed. The test should keep pinning down that the shortcut and the accessible description both reflect Alt plus the chosen key.